The test SpritesCutToTheirPictureLookTheSameAsWholeOnes no longer checks anything meaningful under the lens projection. The textured transparent sprite comes out too small on screen, so the picture's small white patch covers few or no pixels. The sprites need to be large enough that the comparison actually tests something.

The test places a backdrop sprite behind the subject at InFront(7.0f) with size 3.0f and colour {0.2, 0.3, 0.4, 1}. The subject is a white transparency-blended sprite at InFront(5.0f) with size 1.6f, textured with pic and using Linear min filtering. The picture has only a small white patch. Under the lens projection the sprite's on-screen footprint shrinks, probably because the lens maps angles more compactly than the old projection did. At 1.6f that patch lands on almost no pixels, so comparing cut and whole sprites would pass trivially.

I am doubling the subject to 3.2f so the white patch covers real pixels. I am also doubling the backdrop to 6.0f so it still fills the area behind the larger subject, because the blending needs something to show through. I could instead move the sprites closer to the camera, but that changes the depth relationship the test relies on. Scaling keeps the positions and the draw order intact. I am adding a comment explaining the size. The test should still show visible blended white over the backdrop colour, identical for both variants.